The pane benchmark builds its main window with its own private stub of the COM runtime that refuses initialization. That way it gets an engine with no media graph. The tests need the same "engine without a graph" setup, so the idea is duplicated. Whenever the runtime interface changes, each copy has to be kept in sync. The benchmark should reuse the shared test support for an engine without playback instead of defining its own. A few long lines across the sources also run past the column limit and should be wrapped to match the project's formatting.

Right now the benchmark declares TNoGraphRuntime in its anonymous namespace. It derives from platform::TComRuntime. CoInitialize and CoCreateInstance return E_FAIL, and CoUninitialize does nothing. The benchmark then builds TfrmMain with a lambda that wraps a TVideoGate1000 around a shared instance of that stub. That is the only reason it includes the VideoGate1000 and MediaGraph headers. The benchmark does not care about playback; it needs the window so it can time the folder panes. So a private runtime stub is boilerplate, and it can drift from whatever the test suite uses for the same job.

I'll point the form at orvane_test::MakeEngineWithoutGraph from app/AppTestSupport.h and drop the local class and the two engine/media-graph includes. TfrmMain takes a factory, so passing the function directly works. This assumes its signature matches what the constructor expects, and I should check that before relying on it. I still need to confirm that the shared helper fails initialization the same way. If it doesn't, the engine could attempt real graph setup during the bench. I'll keep the "No media graph" comment next to the construction, since the reason now sits at the call site rather than on a class.

While I'm in here, I'll wrap the over-long lines to the column limit. That covers the temp-root path, the loop that creates 2000 plain folders, the mouse-event setup in the two UI tests, the root node in the folder-select dialog, and the double-click handler, which becomes an early return. None of these should change behaviour. The existing tests, such as the folder-pane double-click and the right-click selection, should still pass unchanged. The bench should still build both the "jackets" and "plain" libraries and report timings without touching playback.